Each line the connect sequence writes to the update history records the unit's version before the update, the target and the images. It does not say which firmware library was used. Each line should also name that library file and carry its SHA-256 digest. That way, a later reader can tell exactly which library drove the update.

In the Frame test for the update history, the frame is built today from Unit("05", "0450", false) plus an extra true argument. It then checks that each record has versionBefore "4.50", target "4.60", no images, and the expected lastStep. Nothing in a record ties the line to the firmware library that was loaded, so two updates to the same target with different library builds look alike. I want each record to carry the library's file name and a SHA-256 digest of its contents.

For the test, I drop the true argument so the frame uses the firmware library that sits beside the test, which should be Hr5Cpu_R460.dll for target 4.60. I'm assuming that flag picks some other library source; that needs a check. The test then checks that libraryFile equals that name and that librarySha256 is 64 characters, meaning a hex digest. I check only the length, not the value, so the test does not break when the library binary is rebuilt. The history record type, its writer and reader, and the code that loads the library all need the new fields too. The digest should be computed from the file actually used.